The throttle plot takes too much of the main thread when many cars stream at line rate. Building each car's reduced trace is part of every repaint, so it should cost less, without changing which points appear or their order. If painting falls behind, the main thread stops keeping up with the line.

Today `ColumnExtremes::FlushTo` copies its four marks (`FFirst`, `FMin`, `FMax`, `FLast`) into an array. It sorts them by index, then pushes each one whose index differs from the one before it. That runs once per pixel column per pane per car on every paint, and the sort and copies are wasted work. The first and last marks always bracket the column, so only the two extremes can be out of order. I can emit first, then the earlier of min and max, then the later, then last, and skip any mark whose index matches one already emitted. That gives the same sequence as sort-and-dedup without sorting. A single-sample column must still give exactly one point. When min and max fall on one sample, it must be pushed once.

In `Decimate` the `Drive` and `Brake` vectors grow by repeated push_back. A column yields at most four points and there are no more points than samples. So I reserve `min(ring.Size() - lo, widthPx * 4)` for both. A test should check the new flush against the sorted output: min before max, max before min, an extreme at the first or last sample, min and max on one sample, and a one-sample column.